Help for a control today appears only when the user right-clicks it, so most users never find it. Every control that has help should also show a hover tooltip holding the first sentence of that help, and graphs should note that Ctrl+S saves what they show. Getting this tooltip must not make any help box appear.

The help texts live inside the right-click callbacks. They route through ToggleHelpAt, which sets the text into a box, measures it and places it next to the control, or through ShowFieldHelp, which does the same with MAIN_HelpText1 beside a main-panel field. No function just returns the text. I could copy every string into a tooltip table, but that would drift from the help. Instead I'll put a file-level pointer, gHelpTaken, in the anonymous namespace. While it is set, both display paths store the text into it and return before touching any control. HelpTextOf sets the pointer, calls the callback with EVENT_RIGHT_CLICK, clears it and returns the text. It returns nullptr when the callback showed nothing.

Other help paths, such as ToggleHelpBeside, still need a check for whether they reach the box without going through these two functions. If they do, the box would open during tooltip setup. InstallTooltips runs from LoadPanels after InstallShortcuts. It should trim each text to its first sentence and add the Ctrl+S note on graphs. The test should read tooltips through HostToolTip for buttons, sliders on other panels and both graphs. It should also assert that MAIN_HelpText1 and MAIN_HelpText2 stay hidden afterwards.